The test fixture header for the rateprobe UI tests does not match the project's formatting style. A continuation parameter is misaligned, one return statement runs past the column limit, and there is a stray blank line at the end of the file. It should be cleaned up so the formatter check passes and future changes produce clean diffs.

This header holds the shared fixture for the UI tests. It has an inline Answer helper that builds a JSON answer string, and a Tab helper that looks up a control by name and casts its "TabLayout" interface. Three spots break the formatter's rules. The const char* up parameter of Answer sits at an indent that does not line up with the opening parenthesis. The ternary in Tab is too long for one line. The file ends with an extra empty line after the closing brace of the fixture. Reformatting is all this needs, so I align up under account, wrap the ternary and put the nullptr branch under the question mark, and drop the final blank line.

None of this changes behaviour. The JSON text and the cast stay exactly as they are. I am not renaming or restructuring anything while I'm in here, so the change stays purely cosmetic. There is nothing new to test. The existing tests should still compile and pass, and the formatter check should report this file as clean.